Turning a dock panel to another edge at run time leaves its rows and toolbars misplaced until some later resize. Toolbars not yet turned get read as dragged into other rows, and a locked panel loses its thickness. A toolbar hidden as it docks still takes a row. Turned panels should lay out correctly at once.

SetAlign currently sets FDockAlign, calls TControl::SetAlign, and then turns each living toolbar with SetDockAlign. Every bounds change along the way reaches MoveToolBar, which applies the drag rules. A toolbar that has not turned yet looks as though it was dragged across into another row, so the rows get reshuffled. Nothing recomputes the row rects afterwards, so the panel's thickness lags behind. Locked rows do not size the panel, so when the panel moves to an edge of the other orientation, its thickness has to be carried over by hand.

I'll add a private FTurning flag to the header, held by a TLiveFlag scope while the toolbars turn. MoveToolBar will return early while it is set. This is simpler than teaching the drag rules about half-turned layouts. After the scope, if the panel is still alive and not loading, I call UpdateRowRects.

Locked panels also need care wherever a row would be created. MoveToolBarToOwnRow and showing a toolbar must reuse an existing row found with FindRowForToolBar. I'll declare TakesToolBarAlone so callers can ask whether a full-size toolbar can have a row to itself. AddToolBar should give no row to a toolbar that arrives hidden, and should list it among the hidden ones instead.

Tests: parameterised turns to each edge and back, locked and unlocked, checking row offsets, thickness, that the rows keep their toolbars, and that the toolbars do not overlap. A second test covers a hidden-on-dock toolbar that gets a row only when shown.